When `--file` names a disk image that holds several QOR.EXE files, users have no way to see which ones are in it before picking one with IMAGE::PATH. Shell completion of IMAGE::PATH also needs such a list. I want a `--list` mode that prints each QOR.EXE in the image, one per line. It should fail with a clear message when the image cannot be read or holds no driver.

Today the command-line parser knows only full-screen, show, get and change actions, plus help, version and usage. A disk image given to `--file` is searched for QOR.EXE only while a driver name is being resolved. The found files surface only in that search's own report when it finds several, and no mode prints them on request. I am adding a List action. It is chosen ahead of Show and Get once the combination checks pass, so that `--list -f hd.img` parses to it. Other combinations must be refused with exact texts: bare `--list`, an IMAGE::PATH operand, or anything other than a single driver path gives "--list needs --file IMAGE, a disk image without ::PATH". Mixing `--list` with `--show`, `--get` or a change gives "--list cannot be combined with --show, --get, --set or --apply".

The tests should cover the parse to List and each refusal, including the `::` case and the combination with `--set a=1`. The listing should reuse the image search instead of building a new walker, so the lines come out formatted as the search already shows them. Resolution problems, search failures and an empty result each become the listing's problem, and the exit code reflects that. The option table, the usage forms and the dispatch in the main entry need updating to match.